When the system password store exists but does not take the server password from Quintor.ini, for instance because the user dismissed its prompt, the program starts with the file's password, and the only trace is a log note. The user should also be told on screen, once per run and in Portuguese. The message should say the password stays in Quintor.ini, that the store did not keep it or the request was cancelled, and how to set it with "quintor --senha-servidor".

Today LeSenhaBanco, when the store answers without keeping the password, notes the answer and calls avisaSenhaNoArquivo, which writes the log note. The program then goes on with the file's password, so nothing on screen tells the user the migration to the store did not happen. Here I add a test, PartidaComCofreQueRecusaAvisaEMantemOArquivo. It sets the fake store to Modo::Recusa and drives the start through a ModalScript. It expects a "Mensagens" box starting with "A senha do servidor continua em". Its text must contain "ou o pedido foi cancelado" and the "quintor --senha-servidor" hint. After Ok is pressed, the data module must be connected, Quintor.ini must be byte-identical, and the fake store must have stored nothing.

On the code side, the password module stays free of UI. LeSenhaBanco only composes the text once per run, guarded by its own flag and skipped when the situation is SemCofre, where there is no store to blame. AvisoSenhaBanco hands the text over and empties it, so it is shown only once. DataModuleCreate then calls MSG_Atencao with it after connecting and before running DATAM.sql. ReiniciaSenhaBanco has to clear the new flag and text so that test runs stay independent. The existing no-answer test should still produce no box, and it probably needs a look to confirm that.